When one address floods the server with connections over a limit, the log today gets one "refused" line per connection and can be swamped by them. The log should show a count of the further refusals from that address, by reason. Timed rounds also accept any length, with no upper bound.

Right now the header declares refusedText, one line per refused peer (address:port). A flood from one address means a line for each refusal. The fix is to count further refusals per address, without the port, and per reason, then tell the count in a single line: "ADDRESS refused N more connections: REASON". It uses "connection" when N is 1. I declare refusedMoreText beside refusedText so that EventPrinter, GameKeeper, ServerNotifiers and the loop's refusalsCounted override can all print or forward it. The log reader also has to accept this line as a Refused kind, with a bare address and not a peer, and with the exact singular or plural wording.

The header is also the right place for the longest timed round. I add kLongestRound, one day, so that readStarted rejects a round length above it as well as one under 1 s. A day is far beyond any game and well away from clock overflow. Tests should round-trip refusedMoreText through the reader for counts of 1 and more than 1. They should reject a mismatched plural, an address that carries a port, and a round of 86401 s, and accept exactly 86400 s.